A cheat list named on the command line has to be a regular file today, so piping one in through a pipe or FIFO does not work. Cheat lists the program finds on its own should still be refused when they are not regular files. ROM loading and the startup check also keep their own copy of the 64 MiB limit. Their "cannot be read" message should follow the shared file rules, so the limit and the reasons come from one place.

Right now read_whole passes a bare 64 << 20 to user_file_read. host_startup_image_problem compares st.st_size against the same literal, then probes the file with a plain fopen and reports strerror(errno). The cap therefore lives in two places, apart from the per-kind table in user_file. The probe also bypasses the non-blocking open and the fstat check that the rest of user-file reading relies on. I'm switching both to the ROM kind. The size check uses user_file_cap(USER_FILE_ROM), with a cast to uint64_t so the comparison has no sign mismatch. The probe goes through user_file_open, and the message uses user_file_reason(errno), which probably gives the cap-aware "larger than…" text for EFBIG rather than a bare errno string.

For cheats, host_startup_run always calls rur_cheats_apply_file, which refuses anything that isn't a regular file. Only a path the user typed should be read as a stream. A path coming from rur_host_window.cheats_path is chosen by the program and must stay regular-file-only. So I branch on whether cheats is still o->cheats. When both are null, that branch is the stream path, so I need to check that rur_cheats_apply_stream accepts a null path the way the file variant did. Tests should check four things. A FIFO passed as o->cheats gets read to its end. A FIFO at the window's cheats path is refused. A ROM over the cap gets the too-large message. A ROM just at the cap is still accepted.